When a file holds many different elements or attributes that the document cannot keep, the reader remembers every distinct name with its place and count until it flushes them. A file with endless distinct names makes that memory grow without bound. Only the first few hundred distinct names should be listed, and all values of further names reported as one total count.

Today noteNotKept builds an element@attribute key and try_emplaces it into m_notKeptIndex. For a new key it appends a NotKept entry holding the element path, attribute, position and count. Nothing caps either container, so a hostile or generated file keeps growing both. I split the lookup from the insert: a known key still bumps its count. A new key, once m_notKeptList.size() reaches MaxNotKeptNames (200), only increments m_moreNotKept, and no map entry or path string is built for it. I prefer this to capping downstream in TLenex::NoteNotKept, which already has its own MaxNotKeptListed limit. That cap only trims what is shown. The reader would still store every name.

flushNotKept then passes the overflow to the handler as one call with an empty element and attribute, line and column 0, offset -1 and the total count. It resets m_moreNotKept with the lists. So TLenex must treat an empty element as "more names" and send it to its overflow entry, and the header comments need updating. A test should feed 201 or more distinct names and check for exactly 200 listed entries plus one empty-element report carrying the right count. It should check that repeats of names already listed still add to their own counts, and that the overflow count starts at zero after a flush.